The batch conversion tracks its progress with five separate flags for asking, exhausted, stopped, finished and filling. Together they allow combinations that mean nothing, such as stopped but not finished, or asking after exhaustion. The finishing rule has to untangle them, with a special case for a stopped batch. I want the batch's lifecycle to be one clear progression: taking files, awaiting the provider, draining, finished, or stopped. An answer that arrives when none is awaited should be ignored, and stopping should still count as finished.

Right now Fill loops while the batch is not stopped, not exhausted, not asking and has free jobs. Take clears m_asking and then returns if stopped. Stop sets m_stopped and falls into FinishWhenIdle, which sets m_finished and queues Finished. It does so once nothing is running and either the batch was stopped or it is neither asking nor unexhausted. That condition is hard to read. The comment about a stopped batch not waiting for its answer is buried inside the idle check. Also, Take accepts any answer whether or not one was asked for.

I'll replace m_asking, m_exhausted, m_stopped and m_finished with a single State enum: Taking, Asking, Draining, Finished and Stopped. m_filling stays a separate bool, because it guards re-entry when the provider answers synchronously, and that is independent of the lifecycle. Fill runs while the state is Taking and sets Asking before each Next call. Take returns early unless the state is Asking, so a late answer after Stop, or a stray extra answer, is dropped. An empty answer moves to Draining. A real item moves back to Taking. FinishWhenIdle then only needs the state to be Draining with nothing running before it moves to Finished. Stop sets Stopped and announces directly. The shared queued emission goes into AnnounceFinished, and the comment moves there to Stop. IsFinished counts both Finished and Stopped, and WasStopped checks Stopped, so callers of the header accessors see the same meaning as before.

Tests should pin down a few things. Stopping while an answer is outstanding emits Finished once, and a later answer starts nothing. A second Stop, or a Stop after finishing, does nothing. Exhaustion with files still running waits for the last Ended before finishing. I still need to check that Ended calls FinishWhenIdle and that Stop empties m_running.